The random-editing check of open pages catches labels that lines run through, but not lines that leave the box holding one of their ends and come back into it, or lines that run off the page. Both read wrongly to a modeller, as two links or a lost line. Every step of the random editing run should report such routes, naming the diagram, so the failure can be replayed.

This file already has helpers that walk every open page. LabelsOverLinesOnOpenPages, for instance, collects faults and prefixes each with "diagram " plus the row's id. The random editing test sorts these faults together with PageCheckFaults. What it lacks is anything that flags a route stepping out of its end's box and back in, or leaving the visible page. The routing code is getting a new stub length, and it now tracks the left and bottom edges of the indexed boxes to know how far the page is shown grown. Those fixes need a check that keeps them honest across random edits.

I'll add RoutesAstrayOnOpenPages in the same shape as the label helper. Through ForEachOpenPage, it gathers the results of RoutesInAndOutOfTheirEnds and RoutesOffThePage for each page's myPage() and prefixes each with its diagram. Keeping the two checks as separate page-level functions lets the routing tests call them directly. The random test then sorts this list into its faults next to the label faults. I still need to confirm that both page functions exist and produce readable messages. The routing tests should cover a marked end on a curved outline with lamps in every quadrant, and a process in the lowest left corner whose lines stay on the shown page.